While a page downloads, the window can only offer Cancel. It has no way to show how far the transfer has come, so a slow or large fetch looks frozen. The window should be able to show a progress bar that follows the bytes received against the size the server announces, including when that size is unknown.

Today CurlFetcher::Fetch fills a Transfer with maxBytes and a pointer to limits.cancelled. Curl's Progress callback uses only that pointer. It ignores the total and received counts curl hands it and returns 1 only when a cancel function is set and reports true. The byte counts are already arriving at the right place, so the cheapest route is to reuse this callback rather than add a second hook. Counting bytes in Receive would be the other choice, but it would not give the announced total. I'll add an optional progress function to FetchLimits that takes received and total, with total 0 when unknown, and carry a pointer to it in Transfer next to cancelled.

In Progress I'll report before checking cancel. I'll call the function only when the pointer is non-null and the function is non-empty, so callers that never set it keep today's behaviour. The curl_off_t values get cast to size_t. curl reports 0 for an unknown total, which matches the documented meaning. A test should pin three things: received and total reach the function, a zero total passes through, and an empty function still lets cancellation work.